The developer trace for the CAN configuration jobs (discovery, cell-count queries, commit and sorting) is declared under a very short, generic identifier. That name no longer says whose trace it is, and it is likely to clash with or be confused for a logging category belonging to lower-level CAN code or the test bus simulator. Please give the jobs' trace its own unambiguous identifier throughout. The category string "bms.can" must stay exactly as it is, so that existing logging rules and filters that switch this trace on keep working unchanged.

Today the discovery code in `canConfig` logs through `qCDebug(lcCan)`. That covers the refusal of configuration mode in `startDiscovery`, the size and progress messages in `sortDiscoverList`, the stage messages in `processDiscovery`, and the final checks that report "there are no devices discovered" or "discover list sizes are wrong". The same identifier is used in the cell-count query, in commit and single-module commit, and in the sorting code. It is declared once in a header and defined with `Q_LOGGING_CATEGORY(lcCan, "bms.can")`, and the header comment already calls it "The CAN jobs' developer trace".

The problem is the identifier, not the behaviour. `lcCan` reads as "everything CAN". The bus simulator and any transport layer are probably the natural owners of a name like that. Leaving the jobs' trace under it invites a second declaration with the same symbol, or a reader who assumes frame-level traffic goes there. Renaming the C++ identifier to something that names the jobs, `lcCanJobs`, makes the ownership plain. It also frees the short name.

I keep the category string "bms.can" on purpose. That string is what users put into logging rules or environment filters, and changing it would silently switch off traces people rely on when they debug a discovery or commit. The other option is to wrap the category in a namespace or keep `lcCan` as an alias. Both keep the ambiguous name alive, so I prefer a clean rename. Because `Q_DECLARE_LOGGING_CATEGORY` produces a function symbol, any call site I miss fails to compile. That makes the rename self-checking rather than a silent drift between two categories.

Several places have to change together: the declaration in the header, the definition next to `g_canConfig`, and every call site. That includes discovery here, `queryCellCount`, `startCommit`, `startSingleModuleCommit`, `setSortingAnswer`, `processCommit` and `processSorting`. Both forms of the macro are in use, the streaming form and the printf-style form with a format string. Only the first argument changes, so the message texts and their format arguments stay exactly as they are. The conditional format in `processCommit`, which picks the "cgm2 enum finished" or "timeout" text, also keeps its shape. I still need to grep the rest of the project, including tests and the simulator, for leftover `lcCan` uses and decide whether those belong to the jobs or to something else.

For a test, I would install a message handler and drive discovery against the simulator with the control unit refusing configuration mode. The test should pin that the "refused its configuration mode" message arrives under category "bms.can" and that `sigCanDeviceOperationStatus(CanOpFailed, CanOpDiscovery)` is still emitted. A second test, with no devices present, should check that "there are no devices discovered" appears under the same category, so the filter string is proven unchanged.